Listing sessions still allocates memory for every document. The visitor that walks the session folder already reuses one read buffer for all documents. Even so, each entry builds fresh strings for its title, file name, path and session type, and hands them to the visitor by value. Most visitors only copy those texts into a JSON or Markdown output and then drop them. With thousands of sessions this is thousands of needless heap allocations per listing. The walk should allocate nothing after the first document. Callers that keep entries should still get owning copies, and the listing's contents must stay exactly the same.

Today `SessionDocuments::visit` reuses one `buffer` for the file contents. For each listed name, though, it builds a `SessionListEntry` with four owning strings and passes it to `visitor.document` by rvalue reference:
- `file_name` comes from `std::string(raw)` or "session.md".
- `title` comes from `listed_title`, which returns a `std::string`.
- `session_type` comes from `read_section_under`.
- `path` comes from `platform::joined_path`, or its `to_valid_utf8` repair.

The JSON listing writer and the session-context writer only read those strings and append them to their output. So every entry allocates several strings that are dropped at once, and the buffer comment's promise of touching no new memory holds only for the document text.

I want the visitor to receive a non-owning view, `SessionListView`, with the same fields as `string_view`s plus the timestamp. It lives only during the call, just as the document text already does, so the interface comment should now say that both the entry and the text are valid only during the call. Callers that really keep entries, the two `Collect` visitors in `list_sessions` and `list_session_documents`, call `owned()`. Keeping `SessionListEntry` as the stored type means the public results do not change. `session_context` takes stored entries, so it wraps them with `SessionListView::of` before calling `add`.

Each text needs storage that outlives a single call. I keep a few scratch strings outside the loop:
- `file_name` can point straight into `m_names`, or at the literal "session.md".
- `path` is cleared and refilled with a new `platform::append_joined_path`, which keeps its capacity across iterations. `joined_path` becomes a thin wrapper over it, so the separator rules stay in one place.
- `listed_title` returns a view into the document in the common case, where the first line has "# Session:" once at the front. Otherwise it rebuilds the line in `title_scratch`, removes every marker, and returns a trimmed view of that scratch.
- The session type uses a new `read_section_view`, which returns a trimmed view of the document's stretch when there are no carriage returns. When there are, it rejoins the lines into the caller's scratch. `read_section_under` becomes a wrapper that copies that view, so its other callers keep getting a string.

I could have left `visit` alone and had writers move strings out of the entry, but the allocations would still happen. Pooled `SessionListEntry` objects with reused capacity were another option, but views make the lifetime rule explicit and cost nothing for the common case.

A few edge cases need care:
- `listed_title` on an empty document uses a literal default line, so its view points at static storage, which is fine.
- When the path needs `to_valid_utf8`, the assignment allocates. That is rare and acceptable.
- The "Other" fallback is a literal.
- The title and type scratches are separate strings, so one view never aliases the other.
- The title is computed inside the aggregate initialiser, after the type, but they use different scratches, so the order does not matter.

The JSON encoder's `append_json_entry` and the Markdown `append_meaningful_entry` and `add` switch to taking the view. They only read fields through `+=`, so they should compile unchanged apart from their signatures. Other `SessionDocumentVisitor` implementations in tests or elsewhere probably need their overrides updated too, and I still need to check for them.

Tests should confirm that the listing output is the same for:
- ordinary titles
- titles with the marker repeated or not at the front
- CRLF documents, both the title line and the type section
- missing type giving "Other"
- unreadable or invalid-UTF-8 documents
- invalid file names giving "session.md"

They should also check that entries collected via `owned()` survive after the walk, and that `joined_path` and `append_joined_path` agree, including on an output that already has text in it.